The main window class has grown too large. It builds every pane itself and keeps the pane state itself: the splitters, the title labels, the trash notice and the links panel. It also styles a pane's title when its control gains focus, and routes a click on a title to that pane's control. The command-line parsing lives in the same file.

I want the pane layout and its focus and title behaviour pulled out into their own unit. The main window should only ask for what it needs. Nothing the user sees should change. This makes the window easier to read and to change, and lets the pane behaviour be tested separately.

Today TForm_Main holds raw pane pieces. These are splitter_ and tagSplitter_, trashNotice_ as a QPlainTextEdit, linksPanel_, itemPaneTitle_, and a paneTitles_ vector of control/label pairs. The pane-building helpers Pane and PaneToolBar sit in an anonymous namespace in the window's source. SearchModeChanged writes directly into itemPaneTitle_ and hides trashNotice_. eventFilter checks every title label on a mouse press and moves focus to the paired control. OnFocusChanged re-bolds each label and swaps its background and foreground roles between Highlight/HighlightedText and Window/WindowText. OnFocusChanged also tests linksPanel_->isAncestorOf to decide when to flush the genre and clear textPanel_.

I plan to introduce a MainPanes object that owns all of this. The window keeps one pointer, panes_. It calls SetItemTitle for the search-mode title and ShowTrashNotice(false) when searching starts. It calls ShowFocus(now) for the title highlighting and ItemPane() for the ancestry test. The title-click handling leaves the window's eventFilter. MainPanes has to handle those clicks itself, probably with its own filter on the labels, so that clicking a title still focuses its control with Qt::MouseFocusReason. The return-key handling on itemView_ stays in the window, because it is about item commands rather than layout. I keep genreList_, itemView_ and the other controls as window members because the command code uses them directly. The pane object only arranges them and decorates them.

Because I am thinning this file, I also move StartOptions and ParseCommandLine into their own header under the shell directory. The window header includes that header, so callers that reach them through the window header probably still compile. The parsing rule does not change: a two-character argument starting with '-' or '/' whose letter is T or W toggles a flag, and everything else, including other switches, is kept as a passed file. The window source drops the includes it no longer uses, such as QSplitter, QVBoxLayout, QPlainTextEdit and the splash dialog, and BuildWidgets hands construction to MainPanes. Any code that sized splitters through paneSizesApplied_ or the settings will need a look to route through panes_ instead.

Edge cases: ShowFocus receives the new focus widget, which can be null, and must then clear every title. The ancestry check must still treat a null new focus as leaving the item pane. Tests should pin down four behaviours. Focusing a pane's control bolds and highlights only that title. A press on a title focuses its control. Entering search mode sets the item title with the search text and hides the trash notice. Leaving the item pane flushes the genre. ParseCommandLine's toggling and its file passthrough also deserve a test now that the function stands alone.